The POSIX file-system source does not follow the project's coding style. Private members such as the descriptor in the RAII file wrapper use a lowercase trailing-underscore name, while the convention is a capitalised name with a trailing underscore. Includes are out of order, several statements are wrapped at a narrower width than the formatter uses, and one namespace-closing comment does not name the namespace it closes. The file should read like the rest of the codebase, with behaviour unchanged, so that formatter runs produce no churn and later reviews show only real changes.

The file wraps a POSIX descriptor in TFd, a small move-less RAII class whose only state is an int. Its constructor, Get, Valid and Close all refer to that member as fd_. The sibling Windows implementation has the same pattern in THandle with h_, and the test fixtures use lowercase names such as dir_, clock_ and lock_. The project convention is a capitalised name with a trailing underscore, so I am renaming fd_ to Fd_ here and applying the same rename in the Windows file and in the tests. None of this changes behaviour.

The rename is private to TFd. Every use lies inside the class body: the initializer, the two accessors, Close, and the declaration. No caller can see the name, so nothing outside the class needs to change. I still search the file for any stray fd_ that might be a local or a member of another class. The locals named fd in RewriteFileContent and elsewhere are already lowercase without an underscore, and I leave them alone.

The rest is what the formatter wants. The include block has stdio.h, annotated as being there for renameat2, placed before fcntl.h. Sorting puts it after fcntl.h. Include order could matter if one header relied on another, but these are independent system headers and renameat2 only needs stdio.h present somewhere before use, so the move is harmless. I keep the comment next to the include so its reason stays clear.

Several calls and signatures are wrapped earlier than the configured column limit requires. These include the sleep_for with std::min in LockAgainstOthers, the renameat2 fallback in InstallNewContent, the FindFilesByExtension signature, the RewriteFileContent parameters, and the inode/device comparison after the lock is taken. The formatter joins them onto fewer lines. In the sleep_for case it breaks after the opening parenthesis instead, so the whole std::min expression sits on one continuation line. In the Windows file the same rules go the other way: the CreateFileA call in OpenShared and the ReadFile check in ReadAll are split because they run past the limit, and the one-line case labels in ErrnoText get their own lines. I check that each rewrapped condition keeps its exact operators and grouping. The replaced-file check must still be "stat fails, or inode differs, or device differs, then continue". The link fallback must still try renameat2 with RENAME_NOREPLACE only when link reports EPERM, EOPNOTSUPP or EMLINK.

The closing brace before file_system_detail::ThrowHeldByUs carries the bare comment "namespace". The brace appears to close file_system_detail, since the out-of-line definition right after it qualifies the name with that namespace. I change the comment to name it and confirm which opening brace it matches before committing, because a wrong comment there would be worse than a vague one.

Because nothing observable changes, no new test is needed. The existing suites are the check: the logger and service tests, whose fixture members get the same rename, and the file-system tests covering locking, replacement and rewrite retries. I build on both POSIX and Windows, since the formatting and renames touch platform-specific code. Then I run the formatter again to confirm it leaves these files untouched, which is the real goal of the change.